When the window starts under a tight limit on tasks and no thread is left for the session bus's connection, the native menu bar is already kept in the window. Other Qt callers of that bus, such as the accessibility bridge once the first widget changes, still ask it and wait for ever. The window must treat the bus as absent, as on a machine without one, and keep working.

Today, in window mode, StartQtPool counts the threads that can start. When free minus the pool's threads is below kQtServiceThreads, it sets Qt::AA_DontUseNativeMenuBar and nothing more. That covers the global menu bar's question to the session bus. It does not cover the accessibility bridge, which probably opens its bus when the first widget changes. That call would wait for the bus connection's thread, which can never start. So the fact "no thread for the bus" has to leave the pool code and reach whatever answers Qt's bus lookups. I plan to keep it in an atomic flag, g_sessionBusHasNoThread, next to g_qtPoolDeadThreads. It is set in the same branch that sets the menu-bar attribute and is read through a new noexcept SessionBusHasNoThread(). I do this rather than adding a second attribute at that spot, because I do not believe there is one for the bridge. The code that makes the bus appear absent still needs a look, to see where it should consult this. The flag is false before PrepareQtPool runs and in batch mode, which never takes that branch.

The doc comment on PrepareQtPool should say that the bus is answered as absent rather than asked. Separately, main now ends with a one-line message when PrepareQtPool in window mode returns 0. A test should pin both: a window under a task limit with one thread beside it says why and exits, and a window whose limit leaves no bus thread still opens and answers widget changes.